Loading a parcel's lines from the plan's polygons file only checks that parcel's own block. A fault elsewhere in the file, such as a bad point line in another parcel, goes unnoticed until that parcel is loaded. The other polygons readers now refuse a malformed file outright. Loading a parcel should do the same: refuse the whole file and name the faulty line, so no reader works from a file the others reject.

Today LoadParcelLines apparently parses only the block of the parcel it is asked for. In a file where AL2's third point line holds 4444999999, AL1 loads fine and only a load of AL2 reports "Line 8". A point line of "2x" in AL1 is reported as "Line 3", but only because AL1 is the parcel being loaded. This leaves LoadParcelLines out of step with ParcelIdentifiers, ReadParcelArea, ParcelExists and UpdateParcelEntry, which refuse a file with malformed headings or points whatever parcel is asked about. I'd rather have one rule for the file than let each reader decide how much of it to trust. So the loader should check every heading and point line before pulling out the requested parcel, probably through the same whole-file parse the other readers use, instead of adding its own scan.

The test should keep the first case: AL1 with "2x" is refused as "Load Parcel error", naming "Line 3" and plan.ply. Then I rewrite the file so AL1 is clean and only AL2 carries the bad figure. Loading AL1 must now be refused and name "Line 8". An empty PlanState must still be refused.